Two gaps in the context attributes. First, setting VR_INTEROCULAR to a negative distance swaps the eyes: the left eye moves to the right of the centre and the right eye to the left. VR_LEFT_EYE_OFFSET_X and VR_RIGHT_EYE_OFFSET_X already keep each eye on its own side, and this setting should behave the same way. Second, applications have no way to read whether the views are being kept from a bad frame, or whether the head or mouse tracker is still delivering fresh poses. These values should be readable as read-only attributes under the documented extension identifiers.

Today set_interocular halves the value after single_precision and puts the left eye at minus half and the right eye at plus half, moving the screen eye points by the change in offset. A negative value makes half negative, so the eyes cross over. The header now says VR_INTEROCULAR takes a negative distance by its size, as the _OFFSET_X rows do. The smallest fix is std::fabs on the rounded value before halving. I prefer that to refusing the value: refusing would make this setter behave unlike the per-eye offset setters, and the header already promises the magnitude reading. The rest of the arithmetic stays as it is, and the file needs <cmath> for fabs, which I still have to check. A test should set -6.5 and 6.5 and find identical left and right offsets and screen eye points. It should also check that 0 still puts both eyes at the centre.

The status side needs the attribute table and the name table. vr_ext_views now holds view_faults and track[2], and each track has state and age_s. So I add get_only rows through VR_EXT_AT: VR_VIEW_FAULTS, the head and mouse track states as integer, and the head and mouse pose ages as real. Index 0 is the head and index 1 is the mouse, which matches the struct comment. Each identifier also needs a VR_NAMED entry so vr_attr_name can return it. Filling in those fields is work for the view safety and status code elsewhere, not this table.

Tests should pin down the following. A fresh context reads 0 faults, VR_TRACK_NONE for both states, and 0.0 for both ages. Setting any of these five attributes fails as read-only. vr_attr_name returns the expected string for identifiers 130 to 134.